Registered dialog templates, menus and accelerator tables can only be looked up by an id the caller already knows; nothing lists what has been registered. Callers need the ids of every registered entry of each kind, in order, so they can walk all resources.

Each resource kind lives in its own per-type table, Table<T>(), and the only generic access is Find<T>, a single lookup by id. I add a sibling helper template, Ids<T>, that walks the table and collects the keys. Thin static wrappers on Resources expose dialogs, menus and accelerators through it, mirroring how Find backs the existing getters. I return a copied vector of ints rather than exposing the tables. That keeps storage private, and a caller can go on registering resources while it iterates over the result. Strings are keyed by a table/id pair, so they stay out of this.

The header comment promises the ids come "in order". That holds only if Table<T> is an ordered map, probably a std::map, and I still need to confirm that. Re-registering the same template under an id overwrites the entry rather than adding a second one, so an id never appears twice. An empty table gives an empty vector. Both the header and this file need the vector include. A test should register several out of order, re-add one, and check the ids come back ascending with no duplicates.